The crash-reporting tests check one rule in two unrelated places. The DSN parsing test confirms that plain-http addresses, addresses without a public key and malformed strings are rejected. A separate logging test, far down the file, confirms that starting the reporter with those same addresses is refused and creates no crash directory. I want both halves of "refused addresses go nowhere and start nothing" checked together for each address, in the DSN test. That keeps the rule readable and lets a failure name the address that caused it.

Today `DsnGivesTheEnvelopeEndpoint` holds separate `EXPECT_FALSE(parseSentryDsn(...))` lines for "http://k@example.com/5", "https://example.com/5" and "not a url". Their messages say crash data never travels in clear and that there is no public key. `LogsWhatStartingReallyDid` in `CrashReportingServiceTest` repeats the same three strings in a loop that expects `startCrashReporter` to return `CrashReporterStart::dsnRefused`. After that loop it makes a single check that the "crashes" directory under its shared temporary dir does not exist. That check comes after the log-sink checks and has nothing to do with logging. Because it runs once after all three starts, a failure cannot say which address created the directory.

I will move that coverage into the DSN test as a single loop over the three addresses. For each one it checks that `parseSentryDsn` fails, then builds `CrashReporterOptions` with that dsn and starts the reporter against a fresh `QTemporaryDir`. It expects `dsnRefused` and expects that no "crashes" directory exists. A fresh temp dir per address means nothing left over from an earlier iteration or an earlier part of the logging test can hide or cause a failure. Streaming the address into the parse check's failure message names the culprit when that check fails. A single comment above the loop replaces the two per-line messages. The "https://k@example.com/" case has no public-key or scheme problem, so it stays a plain parse check outside the loop.

In the logging test I only delete the moved block. The event-id checks that follow it keep using the same `tmp`. The DSN test will probably need the QTemporaryDir and QDir includes, and those may already be in the file.